The output document base class only supports writing lines and text, flushing, and the input-side in-line tag scan. A writer has no shared way to open its output files or to build an output file name, and output-side tags never get executed at the common level. The HTML writer, and writers added later, each need those operations, and they need them as overridable hooks on the base so that callers can work through any output document. Unbalanced tag delimiters on the output side should be reported, not silently ignored.

Today OutputDocument declares three pure-virtual write operations, WriteLine, WriteText and FlushBuffer, plus ProcessInLineTags, which hands each in-line tag of a line to the line's tag handler. There is nothing for opening a file, forming the output name, or executing tags when the output is produced. The new HTMLFile wants to override GetOutputFileName, Open and OpenAtLine. It also wants to rely on a base OpenForWrite and a ReadSourceLine that reads nothing. So the base has to declare these as virtuals first.

I will give each new virtual a harmless default rather than making it pure, so that writers that never open files keep compiling. GetOutputFileName yields an empty name and returns 0. Open goes to OpenAtLine with no line and no previous document. OpenAtLine opens nothing and returns 0. OpenForWrite just forwards to TextFile::OpenForWrite, and ReadSourceLine returns no line, because an output document is never read as a source. HTMLFile overrides Open to go to OpenWithValue and deliberately drops the console flag. Its OpenAtLine goes to OpenNewFile, which is why the default chain should stay simple.

For the output side I am adding ExecuteLineTags, next to the input-side scan. It runs AnalysedLine::ExecuteTag over the line's current tagged text. It only runs for kind 6, or when the input has been seen to contain in-line tags. The result pointer is raised to the largest tag result, and the caller initialises it, so I must not reset it inside. A lone delimiter reports "TAG ERROR: Unbalanced in-line tag delimiters". The definitions belong in the matching source file. I also want to tighten the comments on currentFileName (it holds the stem) and on fileStarted (it is 1 once a file is started).

Tests should pin down the following. Open with the base defaults returns 0 and creates no file. The default output name is empty. ExecuteLineTags leaves *result alone when no tag fires, and raises it to the maximum when several tags fire. Lines whose kind is not 6 are skipped unless tags were seen in the input. An odd delimiter produces exactly the unbalanced-delimiter error.